The SII panel's grids misbehave. At 1024 x 768 the design widths push the last column out of sight, and the columns cannot be sorted by clicking a header. Under edition "N", which must not store CSVs in invoices, sending and copying invoices are still possible. Grids should fit and sort, and "N" should block invoice sending and copying while still allowing cash collections to be sent.

Today the form only knows the read-only case. With lSoloConsulta_ set under "C", the send and copy buttons are hidden, and nothing separates "N". I'll add lSinCambios_ for "N". It disables oBtnEnviar, and copying is disabled once rows are listed. The enviar() and copiar() slots must also return early without asking anything, because they can be reached by other paths than the buttons. Sending cobros stays enabled. The header comment needs updating to describe "N".

For the grids I'll add ordenar(nCapa, nCol), connected to header clicks. The first click sorts ascending and a second click on the same column reverses it. State lives per tab in nOrden_ and lAsc_, four slots each, with -1 meaning unsorted. A double click after sorting has to pick the row the user actually sees, so the underlying rows must be reordered and not only the view. Fitting has to wait until a tab is first shown, since widths are meaningless before that, so ajustaGrid with lAjustada_ runs once per tab from cambiaCapa. Tests should check that "N" sends and copies nothing, that sorting works, and that the last column ends inside the viewport.